The size finder only considers catalogue products that are already built, so a product with candidate sizes is left out of the candidates and offers until it is built. Form texts for such a product also fall back to the candidate's stored size texts. Every product that declares candidate sizes should be offered and filled in, whether built or not.

Right now FindCandidates skips any product whose IsBuilt() is false, even when its spec has candidateSizes. FormTexts likewise returns candidate.sizeTexts early for an unbuilt product and never builds DutyTexts from its spec. The offer list elsewhere applies the same filter. I want the only criterion to be spec().candidateSizes. FormTexts then only falls back when FindProductByWord finds nothing, because the spec is the product's own data. I'm dropping the check at each call site rather than adding a flag or a second path, because the build state seems to be the only reason the spec was not trusted.

Reading results then changes shape. SummationAt only accepted band rows whose reach is Computed, and it returned nothing otherwise. Under this change ReadRecord asks the record directly through NumberAt for both kSummationLevelKey and kBareCasingKey, and SummationAt and its declaration go away. I still need to check that NumberAt finds those keys for records of unbuilt products. The Finite checks remain the guard for velocity, minimum pressure and summation level.

Tests should pin down three things. An unbuilt product with candidateSizes appears in both FindCandidates and Offers. FormTexts for it returns texts built from its spec. ReadRecord still rejects a record whose summation level is missing or not finite.